When a transaction with the instrument fails, the basic RS protocol only returns false. Nobody above it can tell whether the text could not be framed, the line would not go quiet, a write failed, the instrument never answered, it refused, its answer stopped part-way, or the answer was garbled. So the operator sees one vague message whatever went wrong. After every command or query, the protocol should be able to report why the last one failed, or that it did not fail. That lets higher layers give a useful explanation and decide whether retrying makes sense.

Today `SendFrame` bails out with a bare `false` in five places. That covers an empty frame from `BuildFrame`, a `PurgeInput` that never sees the line go quiet, a failed ENQ write, a missing or wrong reply to ENQ, and a failed frame write. `SendCommand` then collapses "no byte" and "byte was not ACK" into one expression. `Query` returns false on a read time-out, on a frame the reader does not accept, and when writing our closing ACK fails. All of these look identical to a caller, although they mean very different things on the wire.

I want to keep the boolean results as they are, because every caller already branches on them. Alongside each result the object will remember a reason, kept in a `failure` member and read through `LastFailure()`. Returning an enum instead would ripple through every call site for no gain. The reasons are `None`, `NotFramed`, `InputKeptComing`, `WriteFailed`, `NoAnswer`, `Refused`, `AnswerBrokeOff` and `AnswerGarbled`. A small `Fail(reason)` helper that stores the reason and returns false keeps each exit to one line. `SendFrame` resets the reason to `None` first, so a success never carries a stale failure from an earlier transaction.

In `Query` I need to tell silence apart from an answer that stops part-way. A flag set once the first answer byte arrives does that: a time-out before it means `NoAnswer`, and a time-out after it means `AnswerBrokeOff`. A NAK as the first byte after our frame should count as `Refused`. Without that it would be fed to the frame reader and come out as a garbled answer, which is misleading. There is one awkward case. The answer is good and stored, but writing our ACK fails. `Query` still returns false with `WriteFailed`, and the answer stays readable through `GetAnswer`, because the data itself was fine.

Other code will probably want to turn these reasons into operator text, for example in the start-up connection boxes. Those uses need a look separately. This file only pins down the protocol's own reporting.

In the tests, each existing failure case gains an assertion on the reason. These cover the NAK to ENQ and the NAK to the frame (`Refused`), the silent instrument (`NoAnswer`), an answer with the wrong length or block check or without a leading STX (`AnswerGarbled`), and the line that keeps sending (`InputKeptComing`). They also cover text containing ETX (`NotFramed`) and a port whose writes fail (`WriteFailed`). The successful slow answer must leave `None`.

The half-second test needs reshaping. Its fake replies keyed on "first write or not", so a new case where the frame is accepted and then nothing comes back could not be expressed. I'll add a small helper that answers ENQ with ACK and a frame starting with STX with a supplied action, leaving our final ACK unanswered. With it I can cover the steady slow answer, the 500 ms gap (`AnswerBrokeOff`, empty answer), and a frame met by silence (`NoAnswer`). I'll also add the case where only the closing ACK write fails. The fake delivers a good frame and then turns `failWrites` on, and the test checks that the answer "AG00" survives while the reason is `WriteFailed`. The test needs `<functional>` for the `std::function` parameter.